The options, upload and set-location windows each repeat the same "raise it if it is already open, otherwise build it, delete it on close and show it in the corner" steps, plus an identical button helper. These copies should live in one shared place so the three windows behave alike. A minimised window that is raised again should also come back in its previous (for example maximised) state rather than reset.

openOptionsDialog checks whether context.open is set and visible, and if so calls bringForward. Otherwise it creates an OptionsDialog, sets WA_DeleteOnClose and window modality, stores it in context.open and calls showInCorner. openUploadDialog and openSetLocationWizard repeat this almost line for line, and makeButton is copied into both the options and set-location files. I want a shared header, grown from the corner helpers, that holds bringForward, makeButton and a templated open-or-raise helper. That helper takes the context's slot and a factory lambda, sets delete-on-close itself, stores the window and shows it in the corner. The options factory then only builds the dialog and sets its modality, because modality depends on parent.

The wizard is the awkward case: a visible wizard for a different key has to close first. I keep that close before the shared call, and a wizard for the same key is just raised. bringForward's use of showNormal drops the maximised flag, so I clear only the minimised bit. A test should minimise a maximised page window, raise it again, and check that it is not minimised and is still maximised.